The executable tests check saving on a termination signal in two places. The first run, with no list file yet, has its own test that only looks at the exit code and searches the file for "Incout=0". It never checks that the exit was normal, that the file is UTF-8, or that no stray files are left behind. The signal cases also check loosely, with substring searches that do not pin friend numbers or order. I want one data-driven test to cover both situations with the same strict checks.

Today terminationSignalSavesTheList writes legacyList() into the list file, starts the program, and stops it with SIGTERM, SIGINT or SIGHUP. It then checks for a normal exit with code 0, valid UTF-8, and that the text contains "Incout=2", "Imis2=小明" and "Imis2=老王". Last, it checks that the folder holds only "Fernwatch" and "QQlist.cfg". The separate firstRunCreatesAnEmptyList skips writing a list, stops with SIGTERM, and checks only the exit code and the substring "Incout=0".

The weakness is in the assertions. Both name checks use the key "Imis2", so the test does not pin which number goes with which friend, or their order. A file with the wrong numbers, or a duplicated or misplaced entry, could still pass. The first-run test checks even less. A crash that still returned code 0 would pass, and so would a file in a code page or a leftover temporary file next to the list.

My plan is to add a bool column, oldList, to the existing data table and a "first run" row that uses SIGTERM with oldList false. Only rows with oldList true write the legacy file. One set of assertions then applies to every row. I would rather not strengthen the separate test by copying the checks into it, because the two would drift apart again. The same kind of merge is happening for the presence-report tests, where the no-entry positions become rows of reportDecidesTheOutcome.

For the content check I will compare the parsed friends, not search substrings, using savedFriends(listPath()), which reads the list into "number|name" strings. With an old list the expected result is exactly "10001|小明" then "10002|老王". On a first run it is an empty list. I should confirm that savedFriends returns an empty QStringList for a list that exists but has no entries, rather than failing, so the first-run row means "empty list written". The folder listing check then also proves the first run leaves only the executable and QQlist.cfg. The standalone slot's declaration goes away with it.